In the accessibility test that walks every visible control at both window widths and in both languages, the check that certain controls are named after their caption is split in two. Some boxes and sliders sit in a pair list, while Frame1 and Command3 each get their own separate assertion. All of these are the same kind of check and should be stated once, together, so that adding or reviewing a named control means looking in one place.

Inside the width-and-language loop, the test currently builds a braced list of box-to-label pairs on the spot: Text1 to Label9, Text4 to Label4, Text8 to Label8, Text9 and Slider1 to Label11, Text10 and Slider2 to Label12. It checks `name_of(window->widget(box))` against each label's caption. Right after that come two separate `EXPECT_EQ`s, for Frame1 against its own caption and Command3 against its own caption. Those two are the same check with the control as its own label, so they belong in the same table. Frame1 and Command3 carry their caption on themselves rather than on a label beside them, and the comment should say that.

I'll make one `std::pair<const char*, Control*>` array named `named_after`, built once before the loops, and have the inner loop only iterate it with the `<< box` message. That keeps the message on every entry, including the two that had none. Hoisting is only sound if the pointers stay valid and the captions are read at check time. The array holds pointers into `f()`, and `label->caption` is dereferenced inside the loop, so after `switch_language()` the expected text still follows the language now shown. This assumes `f()` returns the same object throughout the test, which seems likely since it is used that way already. The ProgressBar1 check stays as it is, because its expected name is computed from the language and not taken from a caption. Since the checks themselves are unchanged, the test should pin down nothing new. It should still pass at both widths and in both languages.